The baseshape array code draws its random words through a private wrapper that reaches straight into the per-slot random state and its engine header. The modifier code is moving to shared per-slot random helpers, so the two stages would end up pulling words from the same slot state in two different ways. I want the array stage to use the same shared helper as the rest of the baseshape code. Every array mode must draw exactly the same words, in the same order, for a given seed, so existing shapes render identically.

Right now this file includes engine/random.h and defines a local helper in its anonymous namespace, Word(slot), which returns RandomStep(gSlotRandom[slot]). Every array routine draws through it. ApplyTetrahedronArray takes two words, one for a threefold turn and one masked with 3 to pick a turn or the identity. ApplyOctahedronArray takes three words: a threefold turn, a coin that picks one of two fixed turns, and a quarter turn. ApplyHexahedronArray takes two, ApplyDodecahedronArray four, ApplyIcosahedronArray four, and ApplyRotationArray one, reduced modulo the copy count. The exact number and order of these draws per call is part of each mode's output.

The modifier code is switching its direct uses of RandomStep and RandomCoin on gSlotRandom[slot] to SlotRandomU32 and SlotRandomBool from engine/random_helpers.h. If the array stage keeps its own Word wrapper, two files reach into the same slot state in two ways, and a later change to how a slot's state is found or stepped would have to be made twice. Word is exactly what a shared per-slot word helper should be, so I drop it and call SlotRandomU32(slot) at each site, switching the include to engine/random_helpers.h.

I could keep Word as a one-line alias that forwards to the shared helper. That would keep a file-local name that means the same thing as a project-wide one, and the modifier file has no such alias. It is cleaner to call the shared helper by name. I also leave the modulo and mask arithmetic alone. The ranges they pick from, % 3, % 5, % 6, & 1 and & 3, are what the output depends on. Replacing them with a ranged helper would change which copy a given word selects.

The first edge case is call order. Each draw is a separate full expression, either in its own statement or as the condition of an if or switch, so the sequence stays fixed after the rename. No expression holds two draws whose order the compiler could pick. The second is equivalence: I still need to confirm that SlotRandomU32 steps gSlotRandom[slot] once and returns the full word, exactly as RandomStep did, rather than some other state or a reduced value. The third is that ApplyRotationArray's guard still applies, where a gBaseshapeArrayCount of 0 is taken as 1, so the modulo never divides by zero. Nothing there changes.

Nothing else in this file depends on the removed header, apart from possibly the RandomState type. I should check that gSlotRandom and anything else still needed come in through random_helpers.h or the baseshape headers. The benchmarks now share a PrepareStage setup that seeds the slot with 7, sets array count 6 and angle 1.0471976 for baseshape 0, and uses the point (0.3, -0.2, 0.5). That gives a stable input for comparing before and after.

A test should seed a slot with a fixed value, run each array mode, 1 through the rotation array, on a fixed off-axis point, and compare the results with values recorded from the current code. It should also check how far the slot state advanced after each call, for example by drawing one more word and comparing it. That pins down the number of words each mode consumes, not just its result. A rotation-array case with a count of 0 should still return the single mirrored copy.